The test file and a recording header do not match the project's formatting conventions. One expectation line in the output-formats test runs past the column limit, and two includes are out of alphabetical order. A formatter check would flag both. Bring them into line without changing any behaviour.

The test TheListInIndexOrderAndTheEncoderEachExtensionPicks builds the list of listText values from RecordingFormats() and compares it against eight format names, from "WAV" to "OPUS". All eight names sit on one EXPECT_EQ line, which probably exceeds the configured column limit. The fix is to wrap that initializer list, moving "OPUS" onto a continuation line aligned under the first element, "WAV". Neither the expected vector's contents nor its order changes, so the test still pins down the same index order. The EncoderForPath assertions are left untouched.

In the header that goes with it, recording/SplitRule.h is included before recording/SoundTrigger.h. Alphabetically, SoundTrigger comes first, so those two includes swap. This is purely a reorder and should not affect compilation unless a header depends on include order, which would be worth a quick build to confirm. No new test is needed. The existing one should pass unchanged.